The OSM and TrekBuddy benchmark programs each carry their own identical copies of the paint-timing, tile-decode-timing and averaging helpers, differing only in which map view they draw. When the measurement method changes, both copies must be edited in step, and they can quietly drift apart. We want one shared implementation so both benchmarks measure in exactly the same way.

Right now this benchmark defines PaintMs, DecodeMs and Mean locally. PaintMs starts a QElapsedTimer, opens a QPainter on the target image, calls COsmView().DrawOsmMap over target.rect(), ends the painter and returns elapsed nanoseconds as milliseconds. DecodeMs times a QImageReader read of every visible tile path and prints a line for any that fails to decode. Mean is a plain average that returns 0 for an empty vector. The TrekBuddy benchmark has the same three functions word for word, except that its PaintMs calls CTrekbuddy().DrawAtlas. The only real difference is the draw call, so I am moving the helpers into a shared paint_timing.h. PaintMs there takes a callable that receives the painter and the box. That beats a per-view overload or a shared base class, which would pull view types into the helper header for no benefit. It also keeps the timer wrapped around painter construction and end, just as it is now.

Each caller keeps its best-of-kAttempts loop and passes a small lambda that builds the view and draws into the box it is given. Median stays local to the TrekBuddy file. MeanFileKb and VisibleTiles stay here. I still need to confirm that Mean is really used from the shared header, and that the header pulls in QElapsedTimer, QImageReader, QPainter and cstdio, since the local includes may now be unused. To check, the figures printed for the same tile set should match what came out before the move, and a tile that cannot be read should still print its message.